The bell tests still set up each tab's board settings (board/host flag, ring type) by writing straight into the panel's site record. Panels are moving to read-only access to their site record, which already shows in other tests reading it through `GetSite()` and the emulator through `GetEmulator()`. Once that lands, these tests will no longer compile. They should set up the same board/ring combinations through a supported way of changing a panel's site. The sound, message-flag, repeated-ring and message-jump expectations must stay exactly as they are, so the bell behaviour keeps the same coverage.

Today every bell test configures its two tabs by assigning to `first->Site` and `second->Site` directly. `CurrentTabDecidesTheSound` does this inside its case loop, setting `IsBBS` and `RingType` on the current tab and `IsBBS` on the ringing one. The other three tests use a chained assignment, `first->Site.IsBBS = second->Site.IsBBS = 1`, and then set `first->Site.RingType` to 2 or 0. All of this assumes `Site` is a public, writable member of the panel.

That assumption is going away. Elsewhere the tests now read a panel's record through `GetSite()` and its terminal through `GetEmulator()`, so I expect `Site` to stop being writable from outside. Tests still need to build specific site configurations, though. I want a single test-only helper that takes a panel and a callback which edits a `TSiteRecord`. I'm calling it `testsite::EditSite`, in `common/editsite.h`. Every test that used to poke fields can then switch over in one consistent way.

A lambda over the record is better than a separate setter for each field. Different tests touch `IsBBS`, `RingType`, `ZModem`, `Charset` and `KeyMode`, and a setter for each would pad the panel's API just for tests. The callback also groups related fields into one edit. That matters if the helper probably writes the record back through whatever path the panel uses to apply a site, rather than changing it silently. How it does that still needs a look when I write the helper.

The call sites need a little care. The chained assignment has to become two separate edits, one for each panel. In the case loop the lambda captures `c` by reference, which is fine because it runs right away. The helper has to accept both a panel pointer, as here, and a panel reference, as in the reader and screen tests, so it probably needs two overloads. Every other test file that writes `Site` fields also has to include the new header and switch over. That covers the reader batch test, both window test files and the shown-tab fixture. Any remaining reads of `->Site` or `->Emulator` move to the getters.

There are no new tests here. The existing expectations are what matter: the sound chosen for each current-tab/ringer combination, a message flag that is read once, a long ring that isn't restarted, and the message jump bringing the window forward. They should all pass unchanged. That shows the edits reach the panel just as the direct writes did. If any expectation moves, the helper is not applying the record the way the old direct write did.